The one-line bit view keeps its own text, per-character colours and caret inside the Qt widget. Because of that, none of its editing rules can be tested or reused without Qt. The wanted outcome is that this line state lives in application code, free of Qt, with the widget only painting it and passing keys and presses to it.

The form's control operations should keep behaving as they do now: setting text, clearing, moving the caret, choosing the insert colour and inserting text.

Separately, selecting a range in a one-line edit box does nothing today. It should select the range.

At present the control layer drives the bit view through its own methods: SetText, Clear, SetCaret, SetInsertColour with a QColor built from the Rgb, and InsertText with a QString. Behind those, BitsView holds a QString, a vector of QColor and a caret. It clamps the caret and repaints on each call except SetInsertColour. All of that logic is tied to the widget, which is the problem.

The bit view now keeps an app-level line object and exposes a single Edit that takes a change, applies it to the line and calls update(). I prefer that to re-adding one forwarding method per operation, because repainting stays in one place and the widget's interface does not grow again as the line gains operations.

So each place in this file that touches the bit view turns into an Edit call with a small lambda:
- SetText converts the QString with toStdU16String.
- Clear becomes setting empty text.
- SetCaret passes the position straight through.
- SetInsertColour hands over the Rgb directly, with no QColor step.
- InsertText converts through ToQString and then to UTF-16.

The Dispatcher header also moves from the platform directory to the app directory, so the include changes. I add the licence header at the top.

Edge cases follow from the old widget behaviour:
- SetText used to reset the caret to 0 and colour the whole text black.
- SetCaret clamped the position to the text's length.
- Inserting advanced the caret past the new run.

I still need to confirm that the line model keeps each of these, since the control layer no longer clamps or resets anything itself.

Select only handled QPlainTextEdit and returned quietly for anything else. I add a QLineEdit branch first that calls setSelection(start, length) and returns. SetCaret's memo path still goes through Select with length 0, and that is unaffected.

Tests should cover the line model without Qt:
- set text, then check the caret and default colour;
- insert at the caret with a chosen colour, then check each character's colour and the caret's new position;
- caret clamping at both ends.

At the widget level, a test should show that Select on a line edit yields the expected selected text, and that Clear empties the bit view.